The support dialog uses its own segmented selector for the source and orientation choices, and it handles key presses itself. As a result it behaves and looks unlike the other dialogs. The source and plate-orientation choices should use the shared segmented choice control, and keyboard handling should follow the standard dialog behaviour.

Right now the dialog header forward-declares SegmentedSelector and holds m_source and m_orientation as pointers to it. It also overrides keyPressEvent under a protected section. I am switching both members to the shared ChoiceSegments widget and updating the forward declaration to match. That control probably already handles its own keyboard interaction, so the custom keyPressEvent override can go and QDialog's default handling takes over. I would rather reuse the common control than keep patching a dialog-local selector, because then the look and behaviour stay in one place.

The source file still needs a look. It has to construct ChoiceSegments in place of SegmentedSelector and adjust its signal connections and API calls, such as the current-index getter, setter and change signal, to whatever ChoiceSegments exposes. The keyPressEvent definition and any QKeyEvent include also have to be removed there. If the old override did something deliberate, for example stopping Enter from accepting while the notes field has focus, that case needs checking after the switch.

A test should check three things. Changing the source segment shows or hides m_libraryRow. Changing the orientation updates the plate preview. Pressing Escape and Enter gives the standard dialog outcome.